When a project opens, the preview area stays blank for a long time on a machine with a software OpenGL renderer. The first time the window composes with the preview, the driver builds its programs, and that slow step now lands in the same turn as building the engine and starting the background loader. Opening should let that first composition finish on a turn of its own, with the engine and loader coming after it. Even that first frame should already show the project's stored background colour, whether opaque, partly see-through or fully see-through.

Today, once the window is visible, `_continueOpening` goes straight into `_setupPreviewEngine`. That function creates the `AVGLWidget` in the playback container, adds it to the layout, installs the event filters, shows it and turns off waiting for frames. The engine and the loader then follow in the same call. The widget's first composition, where the driver compiles its programs, therefore overlaps with engine construction and project loading. The preview also has no background colour set at that point, so the first frame does not reflect the project either.

My plan is to split widget creation out of `_setupPreviewEngine` into its own method, `_showPreviewWidget`. It does the container, layout and filter work, sets the background from `_projectManager->backgroundColor()` through `QColor::fromRgba`, shows the widget and disables waiting for frames. It runs only once and remembers its widget in a `QPointer` member, `_shownPreview`, so `_setupPreviewEngine` simply adopts it. In `_continueOpening`, when neither widget exists yet, I show the preview. If the window handle is exposed, I connect to `QOpenGLWidget::frameSwapped`, disconnect on the first swap, and schedule `_continueOpening` again with a zero-delay single shot before returning. That puts the engine and loader on a later event-loop turn.

Another obvious route is to move everything after `show()` behind a fixed timer. A timer guesses at how long the first composition takes. `frameSwapped` tells me when it has actually happened, and a software renderer can take much longer than any guess.

Several edge cases matter. A window that is visible but not exposed composes nothing, so waiting for a swap would hang the opening; in that case I continue at once. Re-entry must not create a second widget, which is why both `_previewWidget` and `_shownPreview` are checked. The closure captures `preview` and disconnects itself, so a later swap cannot restart opening. Whether the window can close during the wait still needs a look; the existing `!_opening` path after `_setupPreviewEngine` probably already covers it.

The test should catch the preview at its `QEvent::Show` through an application-wide event filter, before the window composes it, and hook `frameSwapped` there. At the first swap it records whether `previewWidget()` and `projectLoader()` already exist and what background the widget carries. It then asserts that neither the engine nor the loader existed yet and that the background matches the stored colour. Rows cover an opaque colour, a half see-through colour and a fully see-through colour written into properties.xml. It should also check that the project still finishes loading with its single segment and that the final widget keeps the same background.